Pages that use translucent colours or hidden inline text paint wrongly on screen. A light tint such as `rgba(0,0,0,0.031)` behind `code`, a half-transparent red cell, or a half-white veil on a navy block should show as the colour laid over what lies beneath it. Text with `visibility: hidden`, such as Sphinx's `a.headerlink` pilcrows or a hidden span with its own background and border, should paint nothing, while a `visibility: visible` element inside it still shows. The screen should match print here, and a whole-document painting test should pin this down.

This test file covers whole-document pictures, so I am adding one case that parses real HTML and counts pixels of exact colours. Translucent colours should come out blended against what is beneath them: black at 0.031 over white gives 0xF7F7F7, red at half gives 0xFF7F7F, and white at half over navy gives 0x8080C0. These values match what the colour tests expect from BlendColour and what the cascade tests expect once rules are resolved. I test for the exact values, not a near match, because a stray full-opacity black or red would show up as a different value entirely. Asking for more than 100 such pixels makes sure it is a painted background and not a few anti-aliased edge pixels.

For hidden text, the section painter now skips the text, inline images and the run's background rectangle when `run->Hidden` is set. It also stops painting backgrounds through an OPAQUE text mode and fills a rectangle instead. The danger is a hidden run whose background or border still paints, or a visible child that gets lost along with its hidden parent. So I give the hidden span a red background, red border and red text, and nest a blue `visibility: visible` bold inside it. The test expects no red pixels at all and more than 20 blue ones. The red test is loose, checking for a high red channel with low green and blue. That catches anti-aliased red glyph edges as well as the headerlink pilcrow coloured red.

I keep a small helper, `CountColour`, in an anonymous namespace, which takes a function pointer. Captureless lambdas convert to it, so the cases stay short. Whether the headerlink sits in a heading run that is marked hidden depends on how the cascade handles visibility, and that still needs a look if the test fails.